The benchmarks time the whole analysis, but none of them tells how much the balance part of a run costs: the edge read, the outline and the lattice. We want a pair of benchmarks that run the full analysis on the same picture with and without a balance, at the example picture's own size and at a large size (64 megapixels), so the balance's share of the run time can be read directly. The existing full-analysis benchmarks should also state plainly which surfaces they treat as wing and tail, instead of leaving that unstated.

Today `FullAnalysis` builds an `AnalysisInputs` with every colour ticked and the tolerance text set, prepares the run once and then calls the analysis in the loop. It never touches `inputs.balance`, so whether a run computes a balance depends on whatever roles the inputs carry by default. I should check those defaults rather than rely on them. A run with no wing and no tail reads no edges and computes no balance, so the benchmarks cannot say what the balance costs.

I will add a `balance` flag to `FullAnalysis`, defaulting to true. The helper first sets every role to `aero::SurfaceRole::Other` and, when the flag is set, makes slot 2 the wing and slot 4 the tail, which are the example's wing and tail. Because the default is true, the existing `BM_FullAnalysis` variants now explicitly include the balance, and I will say so in a comment. A parallel set of benchmark functions is not worth it when one flag gives the same run with and without the balance. Then `BM_Balance` and `BM_NoBalance` differ only in that flag, so the gap between them is the balance's cost.

For the picture, argument 0 means the example at its own size. A small `PictureOf` helper keeps a function-local static copy of `ExamplePicture()` converted to `Format_RGB32`, so it is built only once and the conversion stays out of the timed loop. Any other argument goes to `ExampleAt(megapixels)`. Registering both benchmarks with `Arg(0)` and `Arg(64)` in milliseconds covers the normal case and the large one. Both use tolerance "10", like `BM_FullAnalysis`. These are benchmarks, not tests. The real check is that the balance run actually takes the edge path, and the separate document test on the balance line covers the reporting side.